A backup round can finish and be treated as good even when the session failed (for example, the cache ran out) after the last block was read. Such a round should instead fail with an error that names the state the session fell into.

In backupRound, the copy loop runs until `pipe.finish()`. After that the round records `secondsCopy` and checks that `blocksCopied` equals the total. The driver side refuses any read that a session failure overlapped: ioctlReadBlocks now checks the state after the command and returns velErrInvalid. That still leaves a gap. If the failure comes after the last read has returned, every read succeeded, yet the session can no longer vouch for any block. A write may have reached a block that was never captured. So once the copy is done, and before any other bookkeeping, I read `stateOf(dev)`. If it is past `stateMapLoaded`, I throw AgentError with velErrInvalid and the state. The message uses `stateName` and appends `stateAdvice` when that is not empty, the same way other errors use `opt.cacheBlocks`.

Checking only per read would miss the tail. Checking once here covers both the overlapped and the sequential paths. The test should fail the session from the sink right after the last block arrives, in both overlap modes. It should then assert that the message names stateCacheExhausted, that `e.state()` matches, and that the keys are not kept.